The "the chip at 0x.. no longer answers" message is built privately inside the session code, so any other place that reports a vanished chip has to copy the wording. The text should come from one shared place so every report of a vanished chip reads identically.

Right now a file-local helper, goneText, formats the 7-bit address with "%02X" into a 48-byte buffer to produce "the chip at 0x%02X no longer answers". Session::State::gone() throws a SessionError of kind ChipGone with that text. Because the helper is local, other code that needs the same sentence probably repeats the format string, and the copies can drift apart. I'll drop goneText and have gone() call a shared noLongerAnswersText that takes the address. I could instead export goneText as it is, but its name ties it to the ChipGone path, and a name that describes the message suits other callers better.

This file needs the header that declares the shared function. I should also check whether snprintf is still used here; if not, its include may be dead. The wording, the uppercase two-digit hex and the 0x prefix must stay exactly the same, because callers or logs may match on them. A test should trigger the ChipGone path for a known address and check the exact message text. A second check should confirm that the shared function gives the same string when called on its own.